The 4K Doppler benchmarks always measure a 3840 x 2112 frame at scale 1. That is the worst case, but it is not how the program actually shows a 4K screen when it runs with QT_SCALE_FACTOR=3. The animation tick and the playing-CPU benchmarks should be able to measure either of these, chosen by that environment variable. The comments should stay accurate about what gets drawn. Separately, the fronts' circles cost a lot to paint on a big screen because they reach far past the view. Only the part inside the view should cost anything.

Today the benchmark file fixes one size, FourK, at 3840 by 2160 minus 48 for the toolbar. Both BM_DopplerAnimationTick4K and BM_DopplerPlayingCpu4K build their ShownScreen from it. Under QT_SCALE_FACTOR=3 the window is laid out in logical pixels, so a frame of that size is not what a real 4K screen shows. The true frame is 1280 by 704, with each logical pixel covering three device pixels. I will replace the constant with a small function. It reads QT_SCALE_FACTOR through qEnvironmentVariableIntValue and returns 1280 by 704 when the value is 3, and the scale-1 frame otherwise. Any other scale keeps the worst case, which is the right default for these benchmarks. The comments will point at that function instead of repeating the size.

The tick comment currently says that only the fronts' changed bands and the moving marks are repainted. The painting side is changing. The view now draws each front through drawFront, which clips the circle to the painted area plus a 2-pixel margin and draws only the arcs whose midpoints fall inside. The reason is that the painter's cost follows the length of the outline, not the visible part. So the comment should say that fronts are drawn only where they cross the view. The 0.10-of-a-frame aim stays as it is.

A test should run each 4K benchmark both with and without QT_SCALE_FACTOR=3 and check that each stays within its aim: 0.10 of a frame for the tick, and at most 0.15 of a core for the playing CPU. It is also worth confirming by eye that clipped fronts still meet the view's edges without gaps. The extra sixteenth of a degree at each arc end is meant to cover that.